The cipher learns about peers leaving and the room being left by re-parsing raw room event JSON text itself. Unreadable or malformed texts are silently ignored, and the crypto layer is tied to the RPC event format. The cipher should instead be told directly, with a typed call, that a given peer left or that the room was left. It should then forget the matching peer keys.

Today `CipherImpl::on_event` takes a string (or a byte span converted to one) and parses it with `rpc::Event::parse`. A `PeerLeft` makes `decryption.peer_left` forget that peer. Any `RoomStatusChanged` makes `decryption.room_left` forget every peer. Anything else, including text that does not parse, changes nothing. This drags `rpc.hpp`, `<variant>` and `<string_view>` into the cipher, and it duplicates parsing that the room layer already does. The filter interface now exposes `peer_left(PeerId)` and `room_left()` rather than text events. So I replace `on_event` with two thin members: `peer_left(std::uint32_t)` forwarding to the decryption, and `room_left()`. The old behaviour was that every status change forgets all peers, and I keep that here. The filter hook will probably call `room_left` on any status change. I drop the now-unused includes.

The hook that wraps the cipher state must forward these calls, converting `PeerId` to its numeric value. It still needs a look, as does anything else that called `on_event`. The cipher test should go through the hook. It should check that `peer_left(2)` forgets only peer 2, `peer_left(3)` only peer 3, and an unknown id forgets nothing. It should check that `room_left` forgets both. The event-parsing tests for the removed path go away.